When a host restores plugin state on another thread (undo, A/B compare, revert) while the editor window is open and applying display settings, the values the window writes back can land in the newly restored tree. They overwrite the restored settings with the ones that were just replaced. The restored display settings should survive intact and be shown on the next tick. Ordinary user changes made outside such an application must still be saved.

Today the editor reads the restore count once in its constructor, before applying the tree. applyRestoredDisplaySettings compares the count itself and sets appliedDisplaySettingsRestores before calling applyDisplaySettingsFromTree. While SettingsStore::loadDisplaySettingsFromState pushes values into the controls, those controls call setDisplaySetting, which writes unconditionally under the lock. If setStateInformation swaps the tree in the meantime, the old values get written into the new one. Separately, setStateInformation replaces the tree and bumps the counter as two steps, so a write can slip in between them.

I'll move the count capture into applyDisplaySettingsFromTree, so every caller records it just before reading the tree, and simplify applyRestoredDisplaySettings to match. While the controls are applied, an RAII guard tells the processor which restore count is being applied and resets it to -1 on exit. Because the guard is only created after the empty-tree check, that early return never sets it. setDisplaySetting drops writes when the marked count differs from the current one. setStateInformation must swap the tree and increment under the same lock so that the check is consistent. Filtering in the editor would not work, because the race is with another thread.

A test should pin down three things. While a restore is marked, its own keys are written. After a later restore, the same write is dropped. With the mark cleared, writes go through. It should also check that a parameters-only state does not bump the count.